Facelister's start-up benchmarks only ever see the fonts installed on the machine running them. That is often a few hundred fonts, and the count varies from machine to machine. Users with thousands of fonts installed are the ones who wait longest for the window and its preview, and we have no repeatable number for their case. I want start-up measured against fixed, large sets of installed fonts, at a few sizes. It should report both how long until the first screenful of the preview appears and how long until the whole preview is laid out, plus how many fonts the program actually saw.

Today BM_FacelisterStartup builds the window in the benchmark's own process. It constructs the services, shows FormFL, runs Form_Load and TimerRefresh_Timer, and repaints. Whatever fonts QtFontCatalog finds on this machine decide the size of the list, so the numbers cannot be compared across machines. They also say nothing about the heavy end. The preview build in TimerRefresh_Timer is being reworked into buildPreview, which formats into its own RichDocument and then loads the box in slices, first screenful first. That makes two moments worth timing: when the first screenful is painted, and when the whole preview is in and laid out.

The obstacle is that Qt reads the installed fonts once per process. I cannot swap font sets between iterations inside the benchmark, so every measured start-up needs a fresh process. I will relaunch the benchmark binary itself with a child flag. Its environment will have FONTCONFIG_FILE set to a config for a generated set of the requested size, and QT_QPA_PLATFORM set to offscreen so no display is needed. The generated sets come from a shared helper that exposes configFor(count). I will run it at 500 and 2000 fonts.

I will not time the child from the parent. That would fold in process launch and application setup, which is noise. Instead the child starts a QElapsedTimer before QtFontCatalog is constructed, so the catalog's first look at the fonts counts. It records the first-screen time after TimerRefresh_Timer and a repaint, then calls ensureLayout on the preview and repaints again. It prints the total milliseconds, the first-screen milliseconds and fonts.count() on one line. The parent parses those three fields, feeds the total to SetIterationTime under UseManualTime, and reports "fonts" and "first_screen_ms" as counters from the last run. I will fix iterations at 3, since each one is a whole start-up.

There are several edge cases. The font set may not be buildable on this machine, and then I skip with the helper's error text rather than report nonsense. A child that fails to finish within 600000 ms, or exits non-zero, also skips. On a real machine fc-cache would already have built the fontconfig cache, so the first child run is untimed and only fills the set's cache. Otherwise the first iteration would measure cache building instead of start-up. The fonts counter uses what Qt actually reported, not the requested size, so a set that loads only partly shows up in the numbers.

Other things have to change with this. The benchmark's main has to recognise "--facelister-startup-child" and call runFacelisterStartupChild before Google Benchmark parses the arguments, and probably after a QApplication exists. Both still need a look. FormFL needs a preview() accessor, and RichTextEdit needs ensureLayout; I should confirm both exist and do what I assume. The font-set helper and its header have to be built into the benchmark target.

To check it, I will run both sizes and confirm four things. The fonts counter should be close to the requested count, which proves FONTCONFIG_FILE took effect. first_screen_ms should never exceed the reported total. The untimed warm-up run should keep the first iteration in line with the others. A forced failure, such as a bad font-set path, should produce a skip with a readable message instead of a hang.